Looking up a term box by its uid always builds it through a TermBuilder, even when the graph already has a current box for that uid. This repeated lookup is a hot path and spends time it does not need to. A current box should come back directly, with the same results as before.

Today `term_box_from_uid` hands every request to `TermBuilder(*this).build(uid)`. The builder then works out whether it can reuse what `term_index` already holds. The other changes in this series follow the same pattern. They avoid the `open` map for short paths in `register_term_impl`, and they stop `register_type` from filling `done` for boxes settled without a walk. So the goal here is also to cut per-call overhead in the common case. I take `term_epoch()` once, find the entry, and reuse `entry->box` only if it is non-null and `entry->checked` equals that epoch. That is the same currency test `enter` applies when it decides a box is current.

I also require `type_index.contains(uid)` before returning the box. Anything that fails either check falls back to the builder, so stale, missing or unchecked entries behave exactly as before. Comparing against the epoch stops a box from an older epoch from slipping through. A test should check that a registered term's uid returns the very same box pointer as before. It should also check that after something that probably advances the epoch, the lookup still goes through the builder and gives the correct term. An unknown uid should still produce the builder's error.